When a program is selected or a saved state is restored on one of the host's own threads, the host is not told the new parameter values until the message thread later gets round to finishing the load. Until then, a host that reads the parameters sees the old values. Loads through setStateInformation and loadPreset already tell the host straight away. All loads should behave the same way: once the engine values have been applied, the host and the parameter listeners hear about them before the load call returns. A load that a later load has overtaken should stay silent, as it does now.

At present applyEngineValues does the engine half of every load under parameterSyncLock. It first checks the load's generation against loadGeneration, then brackets loadEngineData and setParametersFromEngine with beginEngineChange and commitEngineChange. It returns a bool saying whether it pushed anything. The callers decide what to do with that bool. setStateInformation and loadPreset call notifyEngineParameters at once. selectProgramOnHostThread and restoreOnHostThread instead capture a pushed flag in the lambda they pass to handOver, so the notification runs on the message thread, after scheduleLoadingEnd.

The comment in notifyEngineParameters explains that split. A notification from a thread other than the message thread goes through the framework's wrapper, which hands it to the host later, on the next block. The host then hands it back after whatever it set in between. Deferring to the message thread delays the host's view of the loaded values even further. During that gap the host thread has already returned from the program change or restore. Each notification carries the value read at the moment it is sent, not the value at load time. So sending it at once costs nothing in accuracy, and it does not wait on the message thread at all. The deferral also scatters one piece of logic across four call sites, each with its own idea of when to tell the host.

So I want applyEngineValues to own the notification. After the locked block it calls notifyEngineParameters when push is true, and it stops returning anything. The call has to stay outside parameterSyncLock, because the listeners include the host, which may take its own locks. Placing it after the scope that holds the lock keeps that rule. I considered keeping the bool and only moving the two host-thread callers to notify directly. That would still leave every caller to remember the second step, and the [[nodiscard]] return only makes sense while callers have a choice to make.

The edge cases are in the early return. When a later load has bumped loadGeneration, applyEngineValues now returns before both the engine change and the notification. So an overtaken load tells the host nothing, just as pushed used to be false in that case. When file.root is null in selectProgramOnHostThread or loadPreset, applyEngineValues is not called, so nothing is pushed or announced, same as before. With pushWithoutEngineData true, as in setStateInformation and restoreOnHostThread, a missing engine element still pushes the parameters and now also notifies on the calling thread. I need to be sure no caller still notifies as well, or the host would get the same values twice.

Other edits follow from this. The handOver lambdas in selectProgramOnHostThread and restoreOnHostThread drop the pushed capture and the deferred call. The local pushed in restoreOnHostThread goes away. setStateInformation and loadPreset become plain calls. In the header, applyEngineValues loses [[nodiscard]] and becomes void. Its doc comment should say that it also tells the host. The doc comment on notifyEngineParameters that limited it to the message thread for loads no longer holds and should go. The wrapper explanation in the body of notifyEngineParameters goes with it. pushEngineValuesToParameters already calls notifyEngineParameters on its caller's thread and is unaffected.

A test should select a program on a thread that is not the message thread. It should check that the parameter listeners receive the preset's values before selectProgramOnHostThread returns, without the message loop running. The same check should cover restoreOnHostThread. A second case starts a load, then starts another before the first reaches applyEngineValues, and asserts that the first sends no notification and that the parameters end at the later load's values. A third confirms that setStateInformation and loadPreset each notify exactly once per changed parameter.